The end-to-end tests can start a program as a child and wait for it, but they cannot interrupt it. The new fault tests must kill afs-scan, or the file server it talks to, with SIGKILL in the middle of loading. The helper should let a test signal a running child, make a failed start visible through the result, and define the child's environment and input.

Today CChildProgram forks the program with its output in `strOutputPrefix` + ".out" / ".err", and Wait() collects the result. A caller learns about a failed fork only through IsRunning(), and nothing lets it reach the pid while the child runs. For the kill rows (eKillScan, eKillServer) the test needs to send a signal mid-job, so I am adding Signal(int), which calls kill on the stored pid only when it is positive. That way a failed start quietly does nothing instead of signalling every process the test may signal. I am dropping IsRunning() and instead having Wait() report nExitStatus -1 when the program never started. Then every caller checks one thing, the exit status, which the fault table already compares (nExitStatus per row). This needs <signal.h> in the header.

I am also rewriting the constructor comment to state the contract: the child gets this process's environment plus `listEnv`, and its stdin is /dev/null, so a child that reads input cannot hang a test. The .cpp has to match that. The free RunProgram and ReadWholeFile declarations go away. Their callers probably need moving to the fixture or to an inline start-and-wait, and that still needs a look. A test should pin down that Wait() after a SIGKILL reports the kill and that a bad program path gives -1.